When a device cannot register a cyclic port on an I/O device, the only result is a bare 0x9811070F, with nothing logged. Operators cannot tell which port it was, which device asked for it, or who already holds it. The refusal should log one line that says all three before returning the same error.

Today `RegisterCyclic` returns `MxModuleError(LnkErr::AlreadyPresent)` on two paths. One is when another box of this I/O device already has the port. The other is when `m_router.OpenPort` returns 0. Neither path logs anything. The router port is also opened under the plain name "IoDevice", so a device that later loses the port to it learns nothing about whose it is. I will declare two private helpers in the header. A static `DeviceName` turns a box into "'name' (0x...)" by querying its object interface. `RefusePort` logs one error line through `m_pServer`, when that is set, and returns the same code as today, so callers see no change. The header needs `<string>` for this.

The reason text depends on the holder. It is the other box's name when the conflict is local. On the router path it is "it is the logger's port" when the port is `kLoggerPort`, the router port's name when `PortName` has one, and a generic phrase when it does not. The port itself gets named "IoDevice 0x%08X". `DeviceName` has to cope with a box that has no object interface or no name, which gives an empty name, and id 0 when there is no object interface. Tests should check that the returned code is unchanged and that the log line names the port, both devices and the logger case.